The reference loader used by the differential loader test takes an extra optional map that counts which ways through its per-file pass were taken. That couples the oracle to a reach check the test is dropping and makes it more than a plain slow twin of loadPersons. The reference loader should have exactly loadPersons' signature and contract, and its header comments should promise only what holds.

Right now oracleLoad takes files, neighborhood, persons and sink, plus a defaulted pointer to a std::map of path names to counts. The differential test passes that map and, once it has at least 1000 folders, asserts that every named path, such as "unreadable", "empty key" or "short key", was hit. The test is moving to simpler measures: total picker entries and how many "bigger than" messages show up in the oracle's log. So the path map has no caller left. I remove the parameter outright instead of keeping it defaulted to nullptr, because an unused hook only invites drift, and the header then no longer needs map. The definition has to lose the parameter and every counting site too. I should also check that no other caller passes it.

While I'm in the header I tighten the literalCp1252 comment. It should describe the code-page conversion and the empty result when a character has no Windows-1252 form. I drop the clause claiming that non-UTF-8 bytes stand for themselves, since the header shouldn't promise that. I still need to check what the implementation actually does with such bytes. The differential test itself pins the contract down: over the random folders, slots, log events and picker entries must match loadPersons.